The download queue reads its saved list file in a looser way than the resume-state loader reads its state files. The queue looks at the path first, checking that it is a regular file, not a symlink, and within the size cap. It then opens the same name again with a stream and reads to the end, so what it reads need not be what it checked. The two loaders should share one bounded, single-open reader, so both treat odd files the same way. The queue's repeated "step, then save if anything moved" should also be tidied.

Right now `DownloadQueue::load` works in two steps on the path. It calls `std::filesystem::symlink_status`, requires a regular file, and rejects anything whose `file_size` is above `kMaxListBytes` (16u << 20). Then it opens the same path with a `std::ifstream` and streams `rdbuf()` into a `stringstream` with no bound. The checks and the read are separate lookups by name. If the file is swapped or grows in between, the read can follow a symlink, block on something that is not a regular file, or pull in far more than the cap. The resume-state loader already does this properly in its file-local `readSmallFile`. That function opens once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks the descriptor with `fstat` (regular file, size not above `kMaxStateBytes`), and reads at most that many bytes, retrying on `EINTR`.

So I'll lift that reader into a shared `common/SmallFile.h` that takes the path and a byte limit, and have both loaders call it. I'd rather not patch the queue's version in place with its own descriptor code, because then two hand-written readers would drift apart again. Moving to the descriptor-based reader also lets the queue drop `<sys/stat.h>`, `<fstream>` and `<sstream>`. The resume-state file loses its `open`/`fstat`/`read` includes and the `FileDescriptor` include. Both limits become `std::uint64_t` so they fit one parameter type. `kMaxStateBytes` was `off_t` and `kMaxListBytes` was `std::uintmax_t`. The values stay the same: 4 << 20 for state and 16u << 20 for the list.

The behaviour `load` keeps: an empty `listFile` still returns early. Any failure from the reader means an absent file, a symlink, a directory or FIFO, a file over the limit, or a read error. In every case `load` simply returns and the queue starts empty, just as the old checks returned. Parsing stays `nlohmann::json::parse(..., nullptr, false)` with the same shape checks on `"downloads"`. The limit comparison stays strictly greater than, so a file exactly at the cap is still accepted. The old code leaned on `file_size` with an error code returning an all-ones value on failure, which tripped the size check. The new path has no such subtlety. One behavioural shift is that a list file that is a FIFO no longer risks blocking, since the open is non-blocking and `fstat` rejects it first.

Separately, six members repeat `if (step()) save();` under the lock: `setMaxRunning`, `refresh`, `item`, `itemForTarget`, `unfinished` and `active`. I'll fold that into a private `advance()` and call it in each place. The logic is the same. It just keeps the "advance the queue, persist only if something changed" rule in one spot. `advance()` assumes the caller already holds `mutex_`, like `step()` and `save()` do today, so it needs a declaration in the header next to them.

Other users of the old local `readSmallFile` need a look. It was in an anonymous namespace, so probably only `loadResumeState` used it. The new header has to be part of the build, and the signature must match both call sites.

Tests should pin down the following. A normal list file still loads its downloads. A list file that is a symlink to a valid list is ignored. A file one byte over 16 MiB is ignored while one at exactly the limit is read. A directory or FIFO at the list path makes `load` return without hanging. Resume states behave as before at their 4 MiB limit. For `advance()`, changing `setMaxRunning` or calling `refresh` should still start waiting jobs and rewrite the list file when the queue moves.